Printing on this platform goes through a Cairo-specific print surface. That surface mixes two jobs: running the print job and rendering pages with Cairo. We want the platform surface built from a renderer-neutral job surface with Cairo plugged in only as the document backend. Other renderers could then share the job logic, and each piece could be tested on its own.

Today CreatePlatformSurface builds a cairo_backend::CairoPrintSurface. It passes in the PrintDestination and the OpenDestination callback, which picks a CUPS or file destination. So the Cairo class owns the whole job lifecycle as well as the drawing, and nothing outside Cairo can reuse the job handling. I plan to make a generic surface that takes two factories: one opens the JobDestination, as now, and one starts a page document for that destination. The Cairo side shrinks to a document factory that takes the destination, its Format(), and a UTF-8 title. A local StartDocument function adapts it, so the platform file stays the only place that knows which backend is in use. I prefer this to subclassing because the factories are plain functions and are easy to swap in tests.

Other work is still needed. I have to write the generic DocumentPrintSurface and PageDocument interface, and add StartCairoDocument in cairo_document. The old CairoPrintSurface probably gets removed or reduced. Tests should check a few things with a fake destination and a fake document factory. StartDocument should receive the opened destination and the title. Pages should go to that document. If opening the destination fails, the job should fail with an error and no document should start. File output should still match the format it had before.